Today the program cannot be driven by the keyboard alone. Tab in an MDI child form only leaves the sub-window for the toolbar's buttons, and the other child forms are reached only by Ctrl+Tab. Users should be able to Tab round the toolbar and the active form and move between forms with F6. Every screen needs to be usable without a mouse, in each language.

Right now FormSubWindow::focusNextPrevChild decides where Tab goes inside an MDI child. It starts from QApplication::focusWidget(), leaves the sub-window after its last (or first) control for the main window's toolbar buttons, and leaves the other sub-windows to the area's Ctrl+Tab. That is one ad-hoc rule in one override, and nothing on the main window side ties the toolbar and the form into one ring. I want a single keyboard navigation in focus_order.h that both Form and MdiMainForm install from their constructors. It takes Tab and Shift+Tab before they reach the sub-window and gives F6 for moving between forms. I keep focusNextPrevChild as the fallback for a Tab that gets past the navigation, and I update its comment, since F6 replaces Ctrl+Tab for reaching other forms.

Once Tab can land on controls like UpDownButton, they need a visible focus frame, so that paintEvent has to change too. The tests should press every key where the focus actually sits, never on a control the test picks. They should reach screens by their shortcuts, windows by F6 and controls by Tab, in each language, and they should also check that Ctrl+Q and F1 still fire from a focused toolbar button.